FidoNet addresses live in two separate types today. The configuration's links use one, with its own comparisons and text form. The export's parsed address uses another, with 16-bit fields and six cached hex byte texts. Code that routes or looks up passwords has to convert between them. The cached point texts can keep stale values from an earlier parse. The 16-bit fields also cannot hold the words 0..65535 that the import reads. I want a single address type that holds any such word, with one place for equality, same-node tests and the text "zone:net/node[.point]". The hex byte texts should be derived on demand, never stored.

At present `FidoAddress` holds zone, net, node and point as `int16_t`, plus `netLo`, `netHi`, `nodeLo`, `nodeHi`, `pointLo` and `pointHi`. `ReadNumberField` reads each number and writes its two hex digits into those strings in place through `PutByteHex`. `ParseAgain` and `CopyAddress` copy the fields over with `CopyByteText`. `ParseAgain` copies the point texts only when the source has them, so a working record keeps old point bytes after a text with no point part. The header documents that as intended behaviour. Alongside this, the configuration has its own link type with `SameNode`, `SameAddress` and `LinkAddressText`. The outbound targets code converts through `AsLink`, keeps a private `SameNodeAs`, and compares own point packets by walking the cached hex strings with `SameJoined`.

The root cause is that the byte texts are stored state rather than a view of the numbers, and the narrow field type is tied to one reader's rule. I will widen the four numbers to `long` and give the struct `operator==` and `!=`. The free `SameNode`, `SameAddress` and `AddressText` move next to it, so both the configuration and the targets use them. The stored texts go. `SplitHexBytes`, now taking a `long`, returns the two-digit texts whenever a name needs them. `PutByteHex` becomes a plain `ByteHex` that returns a string. The in-place writing it existed for no longer matters, since nothing stores the texts. I considered keeping the texts and only fixing the stale-point case, but that still leaves two types and a copy routine that must stay in step with the numbers. Deriving the texts removes the whole class of mismatch.

The value range now belongs to each reader. `ParseAddress` still reads 16-bit numbers through the four-digit fast path or `NumberValue16`, so a zone written below 0 stays negative, as the header now says. The configuration's `Part` keeps its 32767 cap but writes into a `long`. `ReadNumberField` keeps its return of the ending character, and `point` is still set to 0 before an optional point read. With overflow, the fields before the bad number are set and the rest keep their old values. That holds because nothing is cleared first.

`OwnPointPacket` used to compare the hex texts of net and node. I will compare the words directly, masking with 0xFFFF so that a 16-bit negative and its unsigned twin still match, as their texts did. `RouteStep` can then pass `m.destination` straight to `MatchingRoute` and `SameNode`. It uses `AddressText` for the via text, and the local packet destination becomes a plain `FidoAddress` copy. Every caller of `ParseAgain` and `CopyAddress`, and any reader of the removed byte fields, still needs a look. They should become plain assignment or calls to `SplitHexBytes`.

`AddressText` builds on `PlainNumber` where the old link text used `std::to_string`. I need to confirm that it prints negatives and large words the same way. The duplicate-PKTPWD message and any route text depend on that output.

Tests should pin several things. `AddressText` gives "2:5020/1" and "1:234/567.3". `ParseAddress` of a text without a point leaves the point at 0 even after an earlier text with one. `SplitHexBytes` gives upper-case two-digit lo and hi for values such as 0xABCD and for negatives. `OwnPointPacket` treats net -1 and 65535 as the same word. `SameNode` ignores the point while `SameAddress` does not. An overflowing net leaves node and point as they were. The duplicate PKTPWD error still names the address in the same form.